On the name list, two things misbehave. After a search finds a row, rows selected earlier still look selected beside the match, although the commands act on the match alone. After 添加, the list selects the last row, which is not the new one when a header sort has put its empty name first. The operator should land on the new row, ready to type its name.

In btnSearchClick I take the highest index of any visible column that matches the keyword, then call SelectNodeByIndex. That adds to whatever is already selected, so earlier rows still look chosen next to the match. I clear the selection first, but only when something matched. On a miss, found stays -1, the adapter takes it as a position no row has, and the old selection is left alone. A test should check that a hit leaves exactly one row selected.

btnAddClick calls SelectLastNode after AddRow(1). Under a header sort that picks the wrong row. The new row is the one whose kColId is empty. By default it is the last row. If the last row has an id and row 0 has none, the sort has put the empty name in front, so I take row 0. I return early if there are no rows. Otherwise I clear the selection, select the new row, set the current index to its kColTitle cell, focus the view, and open EditCell there. Tests should cover both the unsorted and the sorted case, and check that typing goes straight into the new name.